The preview code names its functions in two styles. Free functions and some methods in the preview window, web view and plain-view code start with a capital letter (CreatePreviewView, SetPreviewContent, ResolvePlainFontFamily, Render, SetOpener and so on). Qt's own API and the rest of the class members start with a lowercase letter. Readers keep switching conventions, and a capitalised method such as SetContent on a QWebEnginePage subclass sits right beside Qt's setHtml. The preview code should use one lowerCamelCase convention throughout: public functions, internal helpers, methods, and the tests that call them. Behaviour must not change.

In this file, every helper in the anonymous namespace starts with a capital: ShareOpenGLContexts, LoadWebPreviewModule, OverriddenFactory, ChosenFactory, MatchedFamily, IsGenericFamily and WithResolvedFontFamilies. So do the public entry points ResolvePlainFontFamily, SetPreviewViewFactory, CreatePreviewView and SetPreviewContent. The PreviewTextBrowser constructor, meanwhile, calls Qt members such as setOpenLinks and setOpenExternalLinks. It also calls DecidePreviewNavigation, which lives elsewhere and is being renamed alongside. The mix comes from no rule, so I am bringing everything to lowerCamelCase, the style Qt uses.

The rename is purely mechanical. Every definition and call site switches to the lowercase initial. None of the bodies change. ChosenFactory still prefers the override and otherwise caches the module's factory in a function-local static. The font-family rewrite and its regex stay as they are, and CreatePreviewView still falls back to PreviewTextBrowser when the factory lacks create or setContent. I am not touching types such as PreviewViewFactory, PreviewTextBrowser or PreviewNavigationKind, because class names stay capitalised under the same convention.

One alternative would be to keep the capitalised free functions and lowercase only the methods. That would still leave two styles within one file, so I am renaming everything callable. For the web page's SetContent, I am choosing setPreviewHtml rather than plain setContent. QWebEnginePage already has a setContent member, and a method with that name on PreviewWebPage would hide Qt's overloads and read as though it overrode them. In the same way, the preview window's Render becomes renderPage, and the test helper Page becomes pageOf. That keeps the names clear of other identifiers, such as the page() accessor used on the view in that same helper.

Other files have to follow in lockstep. The header declarations for createPreviewView, setPreviewContent, setPreviewViewFactory and resolvePlainFontFamily change, and so does its comment that mentions the old name. The web module's previewBaseUrl, createWebPreviewView, setWebPreviewContent and webPreviewViewFactory change too. The window gains setOpener, openAddress, renderPage and view. Helpers such as decidePreviewNavigation, commentAddress, previewMeasureLines, preparePreviewPage and previewSettingsPath get renamed in their own files, and I still need to check every caller of them. The web module is loaded through QLibrary, so I also need to check how it exports its factory. If the loader looks up a symbol by a string name, that string and the exported name must match after the rename. Otherwise loading fails quietly, and the code falls back to the plain view with nothing caught at compile time.

Everything else is a compile-time check. A missed rename fails to link or compile, so a full build with and without GLOSSA_HAVE_WEBENGINE covers most of the risk. I should build both configurations, since the module-loading branch and the web test helpers only compile when the flag is defined.

The existing tests should pass unchanged apart from the renamed calls. Those include the plain-view test that clears the factory with setPreviewViewFactory(PreviewViewFactory{}) and renders through renderPage, and the web-view tests that install webPreviewViewFactory. A test worth keeping, or adding if it is missing, loads the preview module at runtime instead of linking it. It would assert that createPreviewView gives a web view when the module is present. That pins down the dynamic symbol lookup, the one spot where a rename could break behaviour unnoticed.